The fiscal module behaves badly when the SAT/MF-e driver misbehaves. An empty or null status answer becomes one odd row instead of a timeout. A huge status answer can flood the page and the database. When every driver thread is stuck on a call that never returns, new requests wait silently. If the driver crashes the program, the record of what was sent is lost. Each request should leave a record of what was sent before the driver runs and a record of what came back. Failures should be answered at once and in bounded size, because operators rely on the page and the log to diagnose units.

Today, a status request whose driver returns empty text or a null pointer is probably parsed as a normal status answer. The fault test's "empty status" case expects "one row", not a timeout. A null answer to a plain call already ends in the `000042|EEEEE|TIMEOUT` form, with the events requestTx, requestRx(false), timeout, received. I want both status codes, `CONSULTA_STATUS_OP` with empty text and `CONSULTA_STATUS_OP_MFE` with a null pointer, to follow that same path. The status view should then hold three rows: the session, "Código EEEEE" with value EEEEE, and TIMEOUT.

Logging is the second concern. If the request is only stored after the driver returns, a driver that kills the process leaves nothing behind. So `executeFunction` should write an INFO record before calling the driver, with the session and the sent message. That message is masked after the session, `000007|********`, just as the existing test keeps the secret word out of MessageTable. A second record follows with the answer. When nothing comes back, that second record carries session TIMEOUT and an empty msg, and msg_size matches the text length. The crash case needs a real separate process. It takes a small caller program and a driver that brings it down, reached through build-time paths, and the test opens the resulting SQLite file directly to find the ConsultarSAT row with session 000001. That record only survives if the write is flushed to disk before the driver runs. I still need to check how the log's worker commits.

Third, bounds. An answer of 999999 pipe characters must not become a million rows. The page gets 101 rows, the last one saying how many fields were left out ("999900"), and neither MessageTable nor TransactionTable may hold a msg of a megabyte or more. The database manager is getting its own per-row cap. The module test only checks the end result, so it does not depend on which layer does the cutting.

Fourth, saturation. The driver calls run on `FiscalModule::pool()`. If every thread is held, a queued request just sits there. I would rather answer it immediately with EEEEE and the text "O driver do módulo tem N chamadas sem resposta", where N is the thread count. That beats adding a global timeout, which would still leave the caller waiting. The test fills the pool using a simulator fault file that delays BloquearSAT by 4000 ms. It then expects ConsultarSAT back in under 2000 ms, and once `waitForDone` returns, a normal 08000 answer. That last step shows that the busy count drops when held calls finish.

This has a knock-on effect. The existing concurrency test fires many requests at once, so some may now get the busy answer. Its check has to accept either the code family of the function or EEEEE together with "sem resposta". The sessions must still stay unique.

Finally, the secret-leak test runs a LIKE query with '%segredo%' written into the SQL. If the log records the query text in its own debug lines, the query plants the very word it searches for. Binding the pattern as a parameter avoids that. The test needs QProcess, QSqlDatabase, QSqlQuery and QElapsedTimer. The transaction-records test flushes the log and reads only rows with an id above the previous maximum, so earlier tests don't bleed in.